The print routine of the edit-field printer takes a starting vertical position that callers always pass as 0. Printing never uses it, because the body top is recomputed from the page frame. The routine also exposes a recorded position that nothing reads. These leftovers should go, so the print interface states only what actually affects output.

Today ThPrintEditField::Print(QPainter*, QPrinter*, int startY) first assigns startY to vPosition_. It then computes the page frame and overwrites vPosition_ with frame.bodyTop. So startY has no effect on what gets printed. VPosition() only reports that member, and I don't know of any caller that uses it. The custom report path and the tests pass 0 every time. Rather than make startY meaningful, which the body layout doesn't call for, I'm dropping the parameter along with vPosition_ and its getter. The header comment describing the return value and the page range still holds.

The other thing to update is the call in QtPrintSurface::printCustomReport. The test fixture and the null-printer test also call Print, so they change too, and I'll grep for any other VPosition() users. Output should stay the same. The existing tests should keep pinning the false result when a page has no room for a line, and the early true return when there is no painter or printer. I'm also trimming unused toolbar member assignments in MainToolbar while I'm in this area.